A file export that reads a result once writes character values as they were read. An export from the cache writes the same values filled to the cache field's width. Delimited text output should be identical either way, so the two paths give the same files.

Today `DelimitedTextExport::appendCell` appends the text and pads it only for an output field of type 'C' that is not NULL, up to `fields_[i].length`. It relies on `CachedRow::bytes` having already filled a character value to its cache field's width, which holds when the row comes from the cache record. A result read once now hands its bytes over as the row reader took them, unfilled. The DBF export meets the same gap and now pads through `writePadRight`.

I will pad to the width of the row's own field whenever `row.isText(i)`. For a non-NULL 'C' output field, I pad to the larger of that width and the output length. Padding both here keeps the cache and one-pass paths alike without copying into a padded buffer. A column that reports no length still has a one-byte field, so it gets one blank. NULL values get no fill, and non-text values are filled only to a 'C' output field's length. A text longer than its field (`isLonger`) is never cut, since padding only applies when the text is shorter. A test should export the same character column both ways and compare the output. It should also cover a no-length column, a NULL, and an over-long text.